When the ISP has no frame ready in user-pointer mode, kep_codec_read ignores that and carries on with a stale isp_index. That buffer belongs to the ISP again. It can be coded while the ISP fills it, and the reset can hand it back twice. A missed ISP frame should simply yield no frame.

Right now, in m2m mode with codec_in_memory set to MEMORY_USERPTR, kep_codec_read calls kep_isp_next_frame and discards the result. If that call returns -1, isp_index still names the buffer from the last round, which the ISP owns again. The read then goes on as if a fresh frame arrived. The codec may code memory the ISP is writing, and the following kep_codec_reset probably returns that buffer a second time. The fix is to check the -1 and, in that case, report an empty frame by setting codec_size and codec_flags to zero and returning 0 before anything is queued.

I leave the STATE_STOPPED case alone, since the existing stopped branch already handles it. Returning 0 rather than an error keeps callers looping, and the test driver's loop already allows extra attempts beyond the frame count. That driver also has to move its force_i_frame request to after the read, and only ask for a periodic key frame when codec_size is non-zero. Otherwise an empty read would misplace key frames. A test should make the ISP fail once in user-pointer mode, then check that no frame and no flags come out, that the buffer is not handed back twice, and that capture carries on afterwards.